The class that keeps the lines and dots drawn on a surface is called PictureRecord. That name is misleading. It holds only the marks: runs of lines and dots with their colours and pen widths. The picture's image, fills and labels are kept elsewhere. The class should be renamed everywhere to say what it actually keeps, so readers stop expecting it to hold a whole picture.

Today the Surface owns a PictureRecord member, hands out const and mutable access through record(), and gives its plotting helper a PictureRecord pointer. Picture's marks field, ViewArea::picture, ViewFrame::record, View3D's kept marks and the SVG writers all name the same class. The name suggests a whole picture, but the class only keeps runs of Kind Lines or Dots, with their points, colour and pen width. The code already calls it "marks" in Picture and View3D, so I am renaming the class to MarkRecord to match. A typedef alias would keep the old name alive and leave the confusion in place, so I am doing a plain rename instead.

The header moves to runtime/MarkRecord.h. Every include, forward declaration and qualified use has to follow, including the inline members dot, push and append and the nested Run, Kind and square used by Picture::paint and the SVG writer. Other files that use the old name probably still need a look. Behaviour must not change, so existing picture and SVG output tests should pass unchanged.